The prism wheel's details panel caps a typed facette count at 64. That is too low for real wheels: a ring of 100 facettes should be possible. The cap should move to 1000, which still keeps Generate from allocating without bound. Typed text that is not a finite number ("nan", "inf", "-inf", or an overflowing value like "1e999") must be refused for the count, the facette size and the radius. Refused text should change nothing and leave no undo step behind. A huge size such as "1e300" should clamp to the largest allowed size.

Today the test for out-of-range typed values expects a count of "100000000" to clamp to 64. It checks non-numbers only with the word "many" on FacetteCount. That leaves gaps. strtod-style parsing accepts "nan" and "inf", and "1e999" overflows to infinity. Unless the panel's number reading insists on a finite result, those could reach FacetteCount, FacetteSize or Radius as NaN or infinity. The test never tries FacetteSize or Radius with bad text at all. The number reading is moving into a shared place that the canvas options also use, so the panel and the command-line journeys should refuse the same text.

I'll raise the typed range of FacetteCount so its top is 1000. I'm keeping a clamp rather than dropping it, because Generate still has to be bounded. A script-set count of 1000000 should yield 1000 facettes, after a confirmation the user answers. FacetteSize gets the same clamping check, with "1e300" landing on 1.0.

The test should loop over every bad spelling for all three properties. For each one, the set should fail and the error should not be empty. Afterwards the values should be untouched: count 0, size 1.0, Radius 0.3, and the first facette's radius still 0.5. A refused entry should also open no transaction, so I'll compare the number of undo titles before and after. A half-opened transaction would show up there even if the values looked right.